A long "go perft N" cannot be interrupted today. Once it starts, the engine ignores "stop" and stays busy until the count finishes, which at high depth may never happen in practice. "stop" should end a running perft, and any other commands sent meanwhile, such as "isready", should still be answered in order once the perft has finished or stopped.

Right now perftCommand loops over the legal root moves and calls the plain perft on each child, printing one line per move and then the total. Nothing reads input while this runs. A "go perft 12" therefore blocks the session, and "stop" has no effect. I want a counting variant that checks the command queue while it walks the tree. When it finds a "stop" line it sets a flag. Every other line it pops gets deferred in arrival order, so "isready" is still answered after the perft ends. Checking at every node would be costly, so below depth 4 I fall back to the plain perft and only poll higher up. When the stop flag is set, the root loop prints "info string perft stopped" and returns. The per-move lines already printed stay, and no "Nodes searched" total follows.

The test sends "go perft 12", "isready" and "stop". It checks that readyok arrives, that the last line before it is the stop notice, and that no "Nodes searched" line appears. A second check runs "go perft 4" followed by "isready". The readyok must come after "Nodes searched: 197281", which shows that lines sent during a perft that completes still wait for its result.